When a page is saved over an existing regular file, the new file takes the old file's mode bits, including set-user-id, set-group-id and sticky. It also takes group and world write access even when the old file belongs to another user. The replacement should keep only the ordinary permission bits. When the old file is not the user's, it should also drop group and other write access.

Today Open passes own.st_mode & 07777 to KeepGroupAndPermissions whenever the name is taken by a regular file. Anything the earlier file carried goes onto the new one: set-id bits, the sticky bit, and write access for group and others. Copying those is fine for the user's own page, but a group- or world-writable file of someone else's was made open by them, not by the user. I will mask to 0777 always, and also clear S_IWGRP and S_IWOTH when own.st_uid is not the user. OwnWritable already compares st_uid with a cached getuid(), so I will pull that into a shared User() helper. I will switch it to geteuid(), because files are created and owned under the effective user, so that is the id to compare st_uid with.

The tests should pin down several cases. An own 07777 page comes out 0777, and an own 0666 page stays 0666. Another user's 06777, 0666 and 0660 pages come out 0755, 0644 and 0640. Giving a file to uid 65534 needs root, so those rows are marked needsRoot and the skip message now mentions another user. The header needs declarations for the two new members.